Across the interpreter, errors are raised by bare numbers: RaiseError(0), RaiseError(16), EvaluateCondition(43) and so on. Someone reading IF, FOR, REPEAT or WHILE handling, or adding a check, has to look up each number to learn what it means, and a wrong number goes unnoticed until a user sees a misleading message. Every error site should say which error it raises by a readable name. The number each site produces must stay the same, so messages and any scripts that test error numbers keep working. The change should be consistent across the statement handlers that raise errors.

In this file, which holds the control-flow statements (IF/ELSEIF/ELSE/ENDIF, GOTO, FOR/NEXT, REPEAT/UNTIL, WHILE/WEND), every failure path passes an integer literal. Some are RaiseError on the expression object, some are on the Durnix_Class object, and EvaluateCondition also takes an error number to raise when the condition is not logical. RunIf passes 43, while Until, While and Wend pass 0. The literals carry no meaning in the source. For instance, 22 appears four times, for a float-typed counter, a non-integer start, a non-integer end, and a string counter in Next. A reader only knows these are the same error by comparing digits.

The problem is readability and fragility. The fix is to have RaiseError and EvaluateCondition take named error codes, and to replace every literal with its name. I am choosing a scoped enumeration and not a set of loose constants or a comment at each call. With an enum, the compiler rejects any leftover plain int once the signatures change, so missing a call site is impossible. The other files with the same pattern (Data, Dim, Declare, Assign, ParseOperands, ReadParameter) are converted at the same time for that reason. The names follow the meaning each number already has. 0 becomes SyntaxError, 15 ThenExpected, 16 IfWithoutEndIf, 17 EndIfWithoutIf, 18 ElseWithoutIf, 7 UndefinedLabel, 52 NotAVariableName, 22 ForCounterNotInteger, 55 VariableNotDeclared, 3 EqualsSignExpected, 19 ToExpected, 23 ForStepNotInteger, 20 TooManyNestedFors, 21 NextWithoutFor, and 51 VariableNotInitialized. Likewise 26, 27, 28 and 29 become the nesting and pairing errors for REPEAT and WHILE, and 43 becomes NotALogicalExpression.

The main thing to keep intact is the numeric value. Each enumerator must be defined with exactly the number it replaces, because message lookup and any user code that reads the error number depend on it. That mapping needs a careful check in the enum definition. The naming is also awkward in places. For example, Assign's old 8 becomes NotALabel, which fits its numeric meaning rather than that call site. I keep the value-faithful names and do not renumber or "fix" which error a site raises. That would be a behaviour change and does not belong in a readability pass.

A related point in another file is JoinText. It used to return an int error number that was passed straight through. Now the caller treats its result as success or failure and raises OutOfMemory. That only preserves behaviour if the only error JoinText ever reported was the out-of-memory number, which I need to confirm while editing it. In this file nothing like that arises. Every change is a one-for-one rename, and control flow, the UnclosedIf scan-position reset and the noreturn contracts stay as they are.

Beyond the enum, RaiseError overloads and EvaluateCondition must change their parameter type. Wherever the code was converted back to an integer (message tables, the stored error number, anything a script can query) needs an explicit cast, and I still need to look at those places. Any other callers of EvaluateCondition elsewhere in the project will fail to compile until they are converted, which is the intent.

For tests, the point to pin down is that the observable error numbers and messages are unchanged. That means scripts that trigger ELSE without IF, ENDIF without IF, an unclosed IF, NEXT without FOR, a non-integer FOR start and step, a missing TO, UNTIL without REPEAT and WEND without WHILE should each report the same number as before. A static assertion per enumerator against its old literal would catch a mistyped value cheaply.